The Notepad and Calculator menu items launch whichever program comes first in one fixed list. That list ignores the desktop the user is working in. On KDE, Xfce, MATE, Cinnamon, LXQt, UKUI or Deepin, this can open a GNOME tool or nothing familiar at all. Some common editors and calculators are not tried at all. When no known editor is installed, the user just gets "no notepad found", even though the desktop has a default text editor. The tools should open in the desktop's own programs first, and fall back sensibly when those are missing.

Right now startNotepad and startCalculator each hand startTool a hard-coded list. The editor list is "notepad", gnome-text-editor, gedit, mousepad, kate, kwrite, xed, pluma, featherpad and leafpad. The calculator list is "calc", gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. startTool presumably takes the first hit from findProgram and starts it, and otherwise shows the message. The order is the same whatever the session is, so a KDE user with gnome-calculator installed gets that instead of kcalc. The Windows names sit at the front of the list on every platform. The lists also lack deepin-editor, deepin-calculator, kylin-calculator and qalculate-qt.

XDG_CURRENT_DESKTOP is the standard way to learn the session. It is a colon-separated list such as "ubuntu:GNOME", so I split it on ':' and match each part case-insensitively. I'll keep a small table that maps each desktop name to its own editor and calculator: GNOME, KDE, XFCE, MATE, X-Cinnamon, LXQt, UKUI and Deepin. The matching tools go first, in the order the desktop names them. After them comes a general list, with duplicates skipped. In that list xcalc goes last, since it is a bare, English-only X11 tool. notepad and calc are added only under Q_OS_WIN, so the Linux search stops probing for names that mean nothing there.

I'm putting the ordering into a pure function, toolCandidates(Tool, desktop), declared in the header with an enum Tool. The reason is testability: the order then depends only on its arguments and not on what happens to be installed. The alternative is to keep assembling the lists inside startTool's callers, but then there would be nothing to test without PATH tricks. The header comment on startNotepad and startCalculator also needs to say "desktop's" rather than "platform's".

For the editor there is a useful last resort. Many desktops have a default text handler that is none of the programs I list. If none of those is found, or startDetached fails, I look for xdg-open. I create (or reuse) a "记事本.txt" in the temp location and open it with xdg-open, so the desktop picks its own editor. The file only needs to exist; I create it empty when it is missing and don't truncate an existing one. Because of this, startNotepad can no longer go through startTool, and it shows the same message itself when everything fails. The calculator keeps using startTool, with the new list.

Some edge cases. An empty or unset XDG_CURRENT_DESKTOP gives just the general list, and SkipEmptyParts handles stray colons. An unknown desktop name simply matches nothing. When two desktop entries name the same tool, for example Cinnamon's gnome-calculator alongside GNOME's, a session like "X-Cinnamon:GNOME" could list it twice. The dedup only runs against the general list, so it's worth checking whether that matters, though a repeat is harmless to findProgram.

Tests should pin several things down. "KDE" puts kate and kcalc first. "ubuntu:GNOME" puts gnome-text-editor and gnome-calculator first. Matching ignores case. An empty desktop gives the general order with xcalc last for the calculator. No entry appears twice after merging with the general list. On non-Windows builds, notepad and calc are absent.